The main window's tests cannot drive the dialogs the window opens by itself, such as Edit Archive and Add Archive. The existing helpers only run dialogs the test builds. Tests need a way to act inside such a dialog while its real modal loop runs, so that renaming and adding destinations through the main window can be checked.

Today the dialog testing helpers offer RunModal, which takes a dialog the test already holds and runs an action inside its modal loop. That does not help when the main window's button handler creates and shows the dialog itself, because the test never gets the object. wxWidgets has wxModalDialogHook, whose Enter is called with each dialog as it goes modal. So I am adding a hook that registers in its constructor and unregisters in its destructor. Its Enter posts the action with CallAfter, so the action runs once the loop is live. After the action, if the dialog is still modal, it is ended with wxID_CANCEL. Enter returns wxID_NONE so the dialog really runs.

Edge cases: a message box raised while the dialog is open, for example one reporting a validation error, must not consume the hook, so wxMessageDialog is skipped. After the first real dialog, further dialogs pass through. Used() lets a test assert that the dialog actually appeared. Tests should pin the Edit Archive rename: the combo box selection becomes the new id, archives.p is rewritten, Default.cfg keeps the old id, and later settings are stored under the new id. They should also cover Add Archive: the new entry is appended and the current selection stays.